Several pane test files each carry their own identical copy of a recursive search that finds an accessibility-dump node by its control id. The copies can drift apart and clutter every test. All of these tests should share one definition that lives with the other accessibility test helpers.

This test file defines a local node_with_id. It returns the node if its "id" value matches, otherwise it walks "children" depth first and returns the first hit or nullopt. The same body appears verbatim in the accounts, bluetooth, users, audio and other window tests. It also appears as an inline function in the network fake-machine header. The pages test-support header in settings::panes::testing already holds shared accessibility helpers such as access_lines, so that is the natural home.

I'll move the function there as an inline function, adding the optional and string_view includes. In each test I replace the body with a using-declaration of ::settings::panes::testing::node_with_id, so existing calls keep compiling unchanged. The network header needs to include the support header and re-export the name inside its own testing namespace. I should check that no file ends up with both a local definition and the using-declaration, since that would be ambiguous. The behaviour is identical, so the existing tests cover it.